When SubtreeRuns::claim checks whether a claimed range overlaps a pending run's buffer, it compares raw pointers that may point into unrelated allocations. In C++ that comparison has unspecified results, so overlaps can be missed or invented. The check needs a well-defined ordering across any storage.

In claim, for each pending run from next_ onward that is still ok and has an external buffer (a.fext), I test whether the half-open interval [lo, hi) intersects [r.at, r.at + r.len). If it does, I mark the run drv::storage and drop its buffer. The test uses the built-in < on double pointers. The claimed range and a run's storage usually live in different allocations, and the language only specifies relational comparison within one array. So the result is technically unspecified, and an optimizer may fold or reorder it. Mostly it works, but I don't want correctness to rest on that.

std::less over pointer types is guaranteed to give a strict total order that is consistent with the built-in order where that order is defined. I'll switch both comparisons to a std::less<const double*> and include <functional>. The half-open semantics stay as they are: ranges that only touch at an endpoint still don't overlap. A test should check that adjacent ranges in the same buffer are not invalidated, that a one-element overlap at either end is, and that a range in a separate allocation leaves the run alone.